Several fault-injection tests check their results with the independent dbfread reader. They do it by building per-run folders by hand, copying the table and its memo file into each, or writing every state under its own numbered name. They then hand the list of paths to dbfread at the end. That bookkeeping is repeated, noisy, and easy to get wrong, for example by forgetting the memo file. I want tests to be able to say "keep this table as it stands now" and later read every kept table back, in order, with dbfread. The tests should then compare those reads against what they expect.

Today the torn-rewrite test in DbfDurable makes a fresh directory per crash point under tmp, named at0, at1 and so on. It copies t.dbf and t.dbt into it with QFile::copy, asserts both copies worked, and pushes the copied path into a QStringList. The append test writes each distinct image to state0.dbf, state1.dbf and so on, and collects those paths. At the end both call pvtest::readEachWithDbfread with the list and the field names, and get back a QList<QStringList> to compare. The SaveTruth and SetupFaults tests do the same, collecting the paths of folders they already create per run.

The trouble is that each test carries its own variant of "keep this file somewhere until the reader runs". The DbfDurable test also has to know that a table with memos needs its .dbt alongside, or dbfread will read garbage or fail. What the tests actually mean is simpler. They want to snapshot a table at this moment, because it is about to be overwritten, and later read all the snapshots. So I'm introducing a pvtest::DbfreadSnapshots object. It is built once with the field list, gets a keep(path) call per run, and a readAll() that returns a std::vector<QStringList> in the order things were kept.

The key semantic is that keep copies the table right away, together with its memo file when one exists. The torn-rewrite test can then keep tmp.file("t.dbf") every iteration even though makeLayouts rewrites that same file next time round. The append test can write every image to a single state.dbf and keep it, instead of inventing numbered names. Its table has only NAME and probably no .dbt, so keep must tolerate a missing memo rather than fail. The copy failure that the test used to assert on now has to be reported by the helper itself, so a failed copy still surfaces as a test failure.

Since the reads come back as a std::vector, the loops switch from qsizetype to size_t, and expected becomes a std::vector filled with push_back so the types match in EXPECT_EQ. The SCOPED_TRACE and failure messages used to print the snapshot path. No per-run path exists in the test any more, so they name the index instead, "state i" or "run i". That is enough to line a failure up with the iteration. In SaveTruth and SetupFaults the per-run folder names were numbered by the size of the paths list. Without that list they need their own counter, runs, incremented as each folder is made. Those tests keep distinct folders anyway, so the copy-on-keep is harmless there. In the two-copies test file the shared fixture is being pulled out, and whatever it used for dbfread reading probably wants the same treatment, though that still needs a look.

I'm not keeping readEachWithDbfread as the interface, because it pushes the lifetime problem onto every caller. Whether it can be removed depends on remaining callers, which I should check. readWithDbfread, for a single file read right away, stays as it is; SaveTruth still uses it for the delivered layout.

For tests of the helper itself, the thing to pin down is that keep captures the contents at the time of the call. Keep a table, overwrite it, keep it again, and readAll must return two different reads in keep order. A table with memo fields must read its memo text from the snapshot's own copy, not from the later file. A table without a memo file must be kept without error.